When the output fills up, such as a full disk, during a page-by-page PDF run, the layout keeps laying out and drawing every remaining page, and the document keeps writing, even though nothing more can reach the file. The run should stop at the first page that fails, and the caller should learn that it did not finish.

Today the streaming overload of layoutSheets takes a PageSink that returns void and itself returns nothing. The sink has no way to say that a page did not reach its file, and the caller cannot tell a full run from a broken one. PdfDocument::drawPage also returns nothing. Its handOn only sets m_failed after a short write. Later pages still get drawn and handed on, so after the first failure the document keeps writing. I am making the sink return bool and the overload return bool. It stops at once when the sink says false, and returns true only when every page was taken. Passing the failure back through the sink is simpler than having the layout check some shared error state.

drawPage then returns false if m_failed is already set, or if it becomes set in handOn, before painting anything. handOn skips writing once m_failed is set. Every caller of the streaming overload needs a look, because their lambdas must now return a bool. The existing equality test has to return the result of drawPage and assert on the layout's result. A new test should use a device that takes only a fixed number of bytes and logs each write. It should pin down that exactly one write fails and that nothing is written after it, including during finish(). It should also check that the run ends partway, after page 2 and before the last page, and that finish() reports false.